The START/END label check runs only on the wide-text inline variant, through one wrapper over the global objects. There is no narrow-text variant, even though the neighbouring def-line and program-split checks are getting both. A narrow member that reports the same two rules (START needs a label, END must have none) is wanted, with the narrow wording of the END message. This keeps the structure checks consistent across both text sets.

Today the header declares a template StartEndLabels over a record-traits type R. It takes TBasicData and TCorrectScode by reference, and the description carries two Script pointers for the START and END texts, the END one quoting the line's raw text as kArg1. The only entry point is StartEndNWCS(i) on the globals. Adding a narrow twin in that style would mean a second hand-written wrapper and a second pair of Scripts. The sibling headers are moving to a line_access::Ctx with an access type A and a member-table macro, so I follow that pattern instead. StartEndLabelDesc shrinks to its pipeline. The message texts move into Msg constants in the source, with a narrow set for the END message. The X-macro lists StartEndNACS (NarrowInline) and StartEndNWCS (WideInline) and declares both through ORVANE_DECLARE_INDEX_MEMBER.

The return contract stays as the comment states. It is 1 for a broken rule, an empty START or END text, or an index that is not a program. The START > END guard must survive the rewrite. Callers of StartEndNWCS probably need a look, along with wherever the member table is expanded. Tests should pin down the unlabeled START, labeled END, empty-text and out-of-range cases on both narrow and wide input, and the quoted END subject on the wide one.